The test fixtures that need a document with one open target and keyword still build it by hand, with separate create, add-target and add-keyword calls. The suites should build such documents the same way throughout, through the existing shared helper, so the setup reads consistently and stays in one place.

ResultDocument starts with a bare zemCreate() handle. Its constructor clears the template variable, sets the root's anchor filename to D:\study\run1.txt, and only then adds target "Run" and keyword "Out". The comment over the struct already promises a document with keyword "Out" open in target "Run". Other tests build the same shape through createDocument with a target and keyword name, so this fixture repeats by hand what that helper does. I will initialise doc with createDocument("Run", "Out") and drop the two add calls. The Kinds fixture in another file gets the same treatment.

One thing to check is order. The target and keyword now exist before the environment override and before the anchor filename is set. That probably doesn't matter: I expect the anchor to be a root-level property and the template variable to be read later, when paths resolve. I still need to confirm in createDocument that it ends with the keyword open, so that value() keeps finding target 1, "Out" number 1. The existing path and value tests should pass unchanged, and that is the proof that nothing moved.